The command string that builds the sample log in the two benchmarks BM_OpenLargestLogInTheWindow and BM_FindInLargestLog is wrapped in a way the project's formatter does not produce. The other benchmark that builds the same log has the same problem. Running the formatter over the benchmark sources should leave them unchanged, so format checks pass and later diffs show only real edits.

In both benchmarks, the string named make concatenates the python3 invocation of make-sample-log.py, the quoted log path, and the "--lines 32768 --distinct 300" arguments. Today it breaks after the `+ log +` operand and indents the continuation under the first operand after the `=`. That layout is probably left over from an older or hand-applied style. The current formatter would instead break right after the `=` and put the whole expression on one indented line, which fits the column limit. I am taking the formatter's layout literally rather than hand-wrapping it another way. The goal is output that clang-format reproduces, not a layout I happen to prefer.

Nothing about behaviour changes. The literal pieces, their order, the quoting around the path, the `std::system` call and the SkipWithError path on failure all stay exactly as they are. The sibling LargestLog helper gets the same treatment. There the longer `path.string()` operand pushes the break to a different place, which confirms the layout comes from the formatter's width rules and not from a pattern I should copy. No test changes are needed. A formatting check in CI, or running the formatter locally and getting an empty result, is the thing to confirm.